The diagram engine's header, and the printing and Karnaugh-map export code next to it, use the engine's types (the circuit, notices, circuit values, text fonts, the multiplexer and demultiplexer structure values) by bare name. This works only because those names happen to be visible in the enclosing namespace. Each use should say plainly that the type comes from the engine, so these files no longer depend on the names being made visible elsewhere. Printing, exporting and the warnings they return must behave exactly as they do today.

`DiagramEngine` derives from `Circuit`. `SetCircuit` takes a `Circuit`. `PrintDiagram`, `ExportDiagramTo`, `ExportProjectTo`, `ExportSimulationTo`, and the private `Save` and `Reported`, all return `std::optional<Notice>`, and `ExportSimulationTo` also takes `CircuitValues`. None of these names is qualified. The same pattern appears in `HasWideLevel`, `PrintDocument`, `PrintScale`'s comparison against `Multiplexer` and `Demultiplexer`, `ExportKarnaughMap`, `PrintKarnaughMap`, and in `UseDefaultFont`'s `TextFont`. Other code in these files already writes `engine::KarnaughMap`, so these types probably live in `engine`. The bare names then resolve only through whatever currently brings them into `velkarn`. That coupling is what I want to remove.

I could add `using engine::Circuit;` style declarations near the top of the header. That would only move the dependency into a header, and it would push those names into every file that includes it. Writing `engine::` at each use is more verbose, but it keeps the origin of each type visible and has no effect on other files. It is also how `engine::KarnaughMap` is already written.

Several places need care. In `SetCircuit`, the `static_cast<Circuit&>(*this)` that assigns the base part has to name `engine::Circuit`. Members reached through the base, such as `DiagramFont`, `Zoom`, `ElementCount`, `DiagramWidth` and `DiagramHeight`, are found by class-member lookup, so they can stay unqualified. `TextFont` and `NoticeIcon` are probably namespace-scope types, not members, so the constructions in `UseDefaultFont`, `Save`, `Reported` and `PrintDocument` need `engine::` too. The enumerators `Multiplexer` and `Demultiplexer` in `PrintScale` also need qualifying. Each declaration in the header and its definition in the source must match, or the build will report mismatched overloads. The longer return types push several signatures past the line limit, so I will rewrap those parameter lists. Other files that still rely on the bare names probably need a look as well.

This change should not affect behaviour. The notices keep the same messages (`kUnknownFormatMessage`, `kFileSavingErrorMessage`, `kNoPrinterMessage`), the same "Warning!" title and the same warning icon. The main check is that everything compiles once the bare names are no longer provided. Beyond that, the existing tests should pin down three things. Exporting to a path with no recognised format returns the unknown-format warning. A failed write returns the saving-error notice and sets `LastWriteFailure`. A print job that throws returns the no-printer notice and is aborted if it had already begun.